The line tests for the simulated port include a case asserting that a byte consumed by a pending overlapped read still raises EV_RXCHAR, and that PURGE_RXABORT ends that read at once with ERROR_OPERATION_ABORTED. This case does not belong in this suite any more. It ties two unrelated behaviours together, its comment frames it as a Wine-versus-Windows comparison, and it infers "still pending" from a fixed 50 ms wait. I want this suite to hold only the line-level cases, without that one, so that it stays focused and stable.

Today the test opens "sim:echo" and sets an EV_RXCHAR mask and all-zero timeouts, so a read waits for its whole count. It posts a 16-byte overlapped ReadFile and an overlapped WaitCommEvent, then writes "xy" so the echo lands in the pending read. It expects the comm event to fire with exactly EV_RXCHAR and the read to still be pending after 50 ms. It then calls PurgeComm with PURGE_RXABORT and expects GetOverlappedResult to fail with ERROR_OPERATION_ABORTED. The "still pending" check is really the absence of completion within 50 ms, so it proves less than it claims. Two separate contracts sit in one case, so a failure in the first one can hide the second.

My plan is to take the whole case out of this suite rather than loosen it. I could widen the 50 ms window, or split the case into two. But the test's own comment shows it is about matching Windows where Wine differs. That is not about how a line is framed or how errors are reported, which is what the other cases in this namespace cover. After the removal, the file ends with the multi-drop framing and parity-error test, followed by the closing of the anonymous and veravo::sim namespaces.

Several things still need a look before I finish. Helpers such as OpenPort and WriteAll may now be used only by the remaining case, or not at all. If they become unused in this translation unit, the build may warn, and they should go too. I should also check whether these two pending-read behaviours are still covered somewhere, because dropping their only test would quietly remove the guarantee. If they are meant to stay, they probably belong in a suite about overlapped I/O. Each behaviour should get its own case, and pending status should be asserted without relying on a short fixed timeout.